When the command-line converter runs in English, the egsa87 (grid) conversions still answer in Greek. A refused centre or sheet, a point off every sheet, the "far outside" warning, a list conversion's refusals and the complaint that --from and --to are both egsa87 all come out in Greek. A refused grid centre also does not name the option that carried it or the accepted range, as the non-grid path does. Every message of a run should be in that run's language and worded the same way whichever path produced it. The window must keep its Greek messages.

Today the grid path in runGrid reports a refused SheetChoice through ops::choiceMessage. Its header says the result is "Greek, as every refusal": it returns msg::kLatitude, msg::kLongitude, msg::kCoordinates or a Greek sheet message. refusalMessage, computeGridPoint, GridLineConverter and msg::farOutside take no language either, so an English run prints Greek text wherever the grid is involved. The both-egsa87 check in run shows the patchwork: it chooses between an inline Greek string and msg::kGridBothWays with greek(). Meanwhile the non-grid centre check already calls cli::centreRefused with the option and the typed value, so the two paths word the same refusal differently.

I will give the operations-level message functions a Language parameter that defaults to Greek. The window callers then keep their current behaviour without edits, and the command line passes language() through choiceMessage, refusalMessage, computeGridPoint, GridLineConverter and farOutside. Two messages the operations layer needs, the plain coordinates refusal and the system reason, now live under cli. coordinatesRefused moves to operations, and systemReason with its errno table moves to a text unit, text/system_reason.h. That keeps operations from depending on the command-line code. The cli file drops its errno table, its cerrno include and systemReason. main then calls text::systemReason for ENOMEM, and both coordinatesRefused call sites use the operations one. The both-ways message becomes msg::gridBothWays(language()). The unknown and ambiguous sheet messages move to ops::msg and are given the typed text prepared by msg::shownText rather than the raw argument.

For a refused grid centre I want the same sentence the non-grid path gives. That means the option name and the typed latitude or longitude, so the reader sees which value failed. The catch is the six inconsistent sheets. A centre like 390 Ν.Μεγίστη's, Δλ 5°45', is refused as out of range, but choiceMessage deliberately names the defective sheet instead. Formatting the range refusal first would lose that. So I am lifting the catalogue scan out of choiceMessage into defectiveSheetOnCentre, which returns the matching unusable sheet or null. It keeps the existing guards: both texts parse, both are finite, |φ| is below 90 and |λ| below 180. runGrid then uses centreRefused only when the error is Latitude or Longitude, no named sheet was given, and no defective sheet sits on that centre. Otherwise it falls back to choiceMessage, which now also uses the helper.

The option name depends on direction. With ToGrid the Hatt side is the --from argument, and with FromGrid it is --to. I will change centreRefused to take a plain bool for latitude instead of ConversionError, since both callers only ever distinguish latitude from longitude. That simplifies the existing call in run as well. choiceMessage's own Latitude and Longitude cases will use an operations-level centreRefused(bool, language) in place of the Greek constants.

Edge cases: a named sheet (hattSide.sheet non-null) must never get the option-style message, because its refusal is about the sheet itself. NoSheetOnCentre and DefectiveSheet keep going through choiceMessage. Any unexpected path still ends in coordinatesRefused.

Tests should pin down these cases:
- An English grid run with an out-of-range latitude or longitude gets an English message that names --from or --to correctly for each direction and repeats the typed value.
- Ν.Μεγίστη's centre still produces the defective-sheet message, now in English for an English run.
- An off-sheet point and a far-outside point in list and single-point modes speak English.
- Both sides egsa87 gives the English usage error.
- A Greek run is unchanged, and window calls that use the defaults still produce Greek.
- The ENOMEM reason text is unchanged after the move.